When a plain filled rectangle changes size along one edge, the window repaints the whole area where the rectangle was and where it is now. A progress or level bar is the typical case: it grows a little on every tick. The rectangle has one solid colour, no visible outline, square corners, no child controls and no rotation. Every update then redraws the full bar and anything lying above or beneath it. That costs time when such bars animate. The repaint should cover only the pixels that actually change: the strip between the moving edge's old and new position.

Today FormPainter::Damage finds the control that owns the changed object and takes the subtree rectangle recorded at the last paint. If the control is still visible, it adds its current SubtreeWindowRect and returns the union. For a bar whose right edge moves a few pixels, that union is the whole bar, plus its descendants' painting. The only record kept per control is box, ink, subtree and order. Nothing tells me whether the control would look the same everywhere its box overlaps its old place.

So I want to record a "look" fingerprint at paint time, PlainLook, on each PaintedArea. It is non-zero only for a TRectangle that meets all of these: unrotated, a Solid fill, no stroke with positive thickness, no rounded corners that actually apply, and no TControl children. It packs a marker bit, Enabled, the opacity clamped to 0..1 and quantised to 16 bits, and the fill colour. Enabled matters because disabled controls are dimmed. When Damage is asked about the control itself (not a child object), MovedEdgeStrip checks several things: the look is unchanged and non-zero, the control is visible in the tree, and the window transform is at most a translation. If all hold, it compares the old box with the new mapped box. When exactly one edge moved and the other three held, only the strip between the old and new edge changes. The strip spans the box's full width or height and is widened by kInkEdge for antialiasing. Anything else falls back to the existing union.

I compare edges with a small tolerance, kSameEdge at 1e-3 pixels. Right and bottom edges come from position plus size in floats and can land a rounding apart even when nothing moved. Without the tolerance, a growing bar would look like two edges moved and lose the fast path. A rotated parent or scaled transform bails out, as does a box that moved as a whole or grew on two sides. If both top and bottom stayed, and left and right stayed too, nothing moved geometrically. Then no edge moved, so there is no strip to give, and I return no strip, which keeps the normal behaviour. The corner test needs both radii positive and a non-zero Corners mask, so a rectangle with only one radius still counts as square.

Elsewhere, RecordPainted has to fill area.look, and PaintedArea and the header gain the new declaration. The include list needs algorithm and cmath for clamp, lround and abs.

Tests should pin down the following. A plain rectangle growing rightwards or downwards yields a strip that covers only the old-to-new edge span, widened by the ink margin. A colour, opacity or enabled change falls back to the full area. So does a rectangle with an outline, rounded corners or a child control, and so does a two-edge move. A sub-1e-3 float difference on an unchanged edge still counts as unchanged.